Building the contact browser's rows is slow with a large address book. Today every row is built in full when the list is set, and that includes reading and parsing each contact's postal addresses, which is by far the slowest step. A window only shows a few dozen of up to 25,000 rows. The addresses of a row should be read only when something needs them: a cell shows them, someone asks for the row, or a search runs. Once read, they should stay with the kept row so they are not read again. Everything callers see, including search results, must stay the same.

Right now setContactBrowserArray builds a full browser dictionary with tolvaneBrowserDictionary for every contact that has no kept row. It computes that row's search text at once and keeps both. The lists then store the rows and a parallel QStringList of search texts. The costly part is the address keys: homeLocation, workLocation, homeAddrDict and workAddrDict, which the postal reader produces. Every row pays for them whether or not it is ever shown or searched. The kept-row cache helps when the same contacts come back, but the first build still parses every address.

I'll build rows without their address keys, through a dictionary variant that skips addresses. The lists then hold each row's contact beside it, so they can fill in the addresses on demand. browserRowsAsBuilt exposes the raw rows. browserRow(position) completes one row, writes the result back into both the list and the kept row, and returns it. browserRows completes all of them. Search texts become an optional that is built on the first search, since searching has to read every address anyway, and setBrowserRows resets it. I prefer this to a cheaper search text without addresses, because users do search by postal code. replaceBrowserRow only refreshes a search text if the texts already exist. contactBrowserEntryForID should check emptiness on the rows as built, so that check doesn't trigger a full read, and it should return browserRow for the one match. The array controller probably needs changes too, so that it asks for a single row per shown cell and not the whole list.

Edge cases matter. A row completed through browserRow has to write its addresses into the kept row, so the next setContactBrowserArray that reuses it gets a complete row and sets no progress. A row that is later replaced must not keep stale search text. The completed row must equal what tolvaneBrowserDictionary would have produced, key for key.

The test should check several things. Right after building, no row carries any of the four address keys. Asking for row 1 returns exactly Bo's full dictionary, with the New York work location, and row 0 stays untouched. browserSearchTexts()[0] matches searchText of Ann's full dictionary and includes the Smithfield postal code. After rebuilding with only Ann, progress stays empty and her row carries all four keys, with homeAddrDict's postal value being 84335. A controller-level test should check that only the shown cells read addresses, and that a search reads all of them.